Several CommThread test files each build their own way of catching message boxes instead of showing them. One fixture counts boxes in an atomic int and resets the presenter in TearDown. Two files define near-identical recorder classes that collect texts under a mutex. Another swaps the presenter inline and restores it by hand, so the restore is skipped on an early return. The tests need one shared, thread-safe helper that captures presented boxes for the lifetime of a test. It should offer both a count and the texts, and it should always restore the presenter afterwards.

In this port test file, the CommThreadPort fixture installs a presenter lambda through SetMessageBoxPresenter in SetUp. The lambda increments a std::atomic<int> named boxes and returns IDOK, and TearDown sets the presenter back to nullptr. The other CommThread tests do the same job with their own classes, MessageBoxRecorder and BoxTexts, which are identical mutex-guarded collectors of texts. The permission-refusal check pushes texts into a local vector from the lambda and only clears the presenter at the end. It returns early on failures such as "the port opened", so on those paths the presenter stays installed, still pointing at a vector that has gone out of scope. That vector is also written without a lock, even though the boxes come from the comm thread.

I am moving this into one RAII type in the test support directory, PresentedBoxes. It installs the presenter when constructed, resets it when destroyed, keeps texts under a mutex, and exposes Texts() and Count(). Count() is needed because this file only cares how many boxes appeared. I want a single type rather than two, a counter and a recorder, because a counter is just the size of the recorded texts. Keeping both would bring back the duplication I am trying to remove.

In the fixture, the member becomes a PresentedBoxes. SetUp keeps only the device.Plug calls, and TearDown goes away because the destructor restores the presenter. The assertions change to compare boxes.Count() with 0u and 1u, since Count() probably returns an unsigned size. The other files swap their local classes for PresentedBoxes. The refusal check reads presented.Texts() into a local vector where it used to clear the presenter by hand. The existing tests already pin down the counts and texts, and they should pass unchanged.